When a disk-image tool fails, the message shown to the user is a fixed prefix such as "Could not lock vault — a file inside may still be open:" followed by the tool's raw error output. That output includes mount paths, tool jargon and a trailing line break. If the output is not valid UTF-8, the message ends in a dangling colon. The user should instead get one plain sentence that names the vault, says what went wrong and, where they can act, what to do next. The tool's own text is still useful for diagnosis, but it belongs in the log only.

Today `throwIfFailed` takes the process result, a prefix string and a flag for whether the step can recognise a wrong password. When the failure is not a wrong password, it throws the prefix joined to the tool's decoded error text. The tests pin exactly that: "Could not create vault: hdiutil: Authentication error\n", "Could not rename volume: volume busy\n", and for undecodable bytes just "Could not compact vault: ". The user ends up reading hdiutil's wording, sometimes with a full mount path, and is never told which vault failed or what to do about it.

I want the message built from two things: the step the user was taking and the vault's name. The name comes from what the operation already has. For a bundle path it is the complete base name, so "Tax" for the image. For a mount point it is the last path component, since a volume is mounted under its vault's name. That is why the lock that follows a rename reports "Taxes". A diskutil rename failure, by contrast, still names "Tax", because the rename did not take. I'll replace the prefix parameter with a small step enum and keep one helper that phrases "“Tax” could not be unlocked." and so on for each step, with the vault name in curly quotes.

I could keep the prefix and strip paths from the tool text, but that still leaves the tool's vocabulary on screen. Instead I'll look in the tool text, case-insensitively, for a few causes the user can act on. "Busy" or "in use" gets a sentence about closing open files: "then lock again" for locking, "then try again" for every other step. "No space", "disk full" or "quota" appends a note that the disk is full. Read-only and permission errors append a short explanation. "Invalid volume name" says the name can't be used. "No such", "not found" or "does not exist" appends that the vault's file is not where it was. Anything else gets the plain "could not" sentence. The raw text goes to the log through qDebug, which is why that include comes in.

Some edge cases need care. Output that is not UTF-8, or that stops partway through a multi-byte character, must still produce the plain sentence and never an empty tail. "Authentication error" on create, lock or rename is not a bad-password case for those steps, so it falls through to the plain sentence. The wrong-password test for steps that do check a password should keep passing as it is. A leading dot in a volume name is refused by hdiutil. That rule also needs to move into `vaultNameProblem`, so "..." and ".Secrets" are rejected on the sheet before anything runs, while "a.b." stays allowed.

Elsewhere, store tests that matched on the "Could not lock vault" prefix should now match the ending " is in use — close the files open in it, then lock again." The compact, rename and create expectations in the store and form tests move to the new sentences too. Any other caller that passes a prefix to the failure helper probably needs its own step and vault name, and I should check each call site.

The disk-image test should pin one sentence per step. It should cover the busy wording for lock versus other steps, the disk-full and invalid-name cases, the missing-file case on attach, and both undecodable-output cases on compact. The resize test should show that "disk full" becomes the full-disk sentence rather than echoing the tool.